Postprocessing in the inference manager can't be handed a link to a postprocessor that communicates by messages. The state is built from the root folder alone, so there is no way to select or swap the postprocessor link. We want the manager to run postprocessing through a message-based link, so the postprocessor can be decoupled from the inference pipeline.

Right now the InferenceManager constructor creates its PostprocessingState with only m_rootFolder. That means the state either makes its own link or talks to postprocessing directly, and the manager has no say in how postprocessing is reached. I want the manager to choose the link and hand it in. So PostprocessingState's constructor takes a second argument, a unique_ptr owning the link. Ownership moves into the state, and the link lives exactly as long as the state does. I prefer this injection to hard-wiring the link inside PostprocessingState because it keeps a seam for tests and for other link types later.

The wiring here is small. The real work is elsewhere. PostprocessingState needs the new constructor signature, and probably an abstract link interface that MessagePostprocessorLink implements. Any other place that constructs PostprocessingState also needs checking. A test should confirm the state actually routes postprocessing through the injected link, and that the link is destroyed along with the state.